The platform header mixes in things that are not about the platform. The pseudo file system checks are the same on every system, yet they sit among the per-system calls. Each lister also keeps its own copy of the "is the cancel flag set" test. The header should hold only platform matters plus one shared cancel test, so every caller reads the flag the same way.

Today the platform header declares qv_is_pseudo_fs and qv_is_pseudo_fs_below next to locks, threads and qv_real_path. Their implementation lives in a shared helpers file that includes platform.h. The Windows lister has a private static is_cancelled that does a relaxed load of the cancel atomic and treats null as "not cancelled", and the POSIX side probably has a twin of it. I am moving the pseudo-fs declarations into their own header next to the walk's pseudo rule. That makes the file that owns the logic also own its interface. I am adding an inline qv_cancel_set to platform.h, which means platform.h now needs <atomic>. I am not adding a separate header for a one-line check; a lister that does not include platform.h yet, like the Windows one, can include it.

Everything that used the pseudo-fs functions through platform.h must now include pseudofs.h. The walker and the POSIX lister probably do, and I need to check each one. Every local is_cancelled copy should be replaced by the shared check. Behaviour must stay exactly the same: a null pointer means not cancelled, and any nonzero value means cancelled. A test should pin that down, along with the pseudo-fs answers for "/proc", for a rel below a base, and for an empty rel.